When the pitot fails, only the round airspeed dials freeze. The tape instruments, the Mach tape and the EFIS airspeed readout keep following the live speed. A pilot practising an instrument failure therefore sees some indicators freeze while others keep working, which gives away the failure and is unrealistic. Every airspeed and Mach instrument type should freeze on a failed pitot and resume when it is fixed.

Today the held airspeed and Mach live in `dial_held`. They are refreshed inside `update_eng_asi` only for the airspeed family, and only when the pitot slot is not failed and `pitot_ice` is at most 0.1. `PANEL_asi` ignores all of that. It computes `v` straight from `flt.indicated_airspeed` and reads `f.machno` for the Mach linear tape. So the tapes and the EFIS readout never see the failure. I will pull the guarded refresh out into one shared function, `DIALS_refresh_held_airspeed`, that both the round dials and `PANEL_asi` call. `PANEL_asi` will then read `dial_held.airspeed` and `dial_held.mach`. I prefer this to repeating the pitot check inside `PANEL_asi`, because one guard means the iced and failed cases cannot drift apart. `FAIL_SLOT_PITOT` moves from the dials' anonymous namespace into the flight instruments header so both files can see it. The existing non-finite guards stay, now applied to the held values.

The test should power the panel and set the ASI to knots, with Vne and Mmo set. For each type it tried (74, 77, 80, 86, 87, 88 and 170), it should record every vertex's position and texel at 100 kt and Mach 0.3. It then fails the pitot, changes the speed and Mach, and expects an identical picture. Finally it clears the failure and expects the picture to differ. The refresh inside `PANEL_asi` is what makes the working picture current before the failure.